The powers of ten from 10^0 to 10^15 are defined twice. One source file holds a hand-written list of literals, and another builds the same table in a lambda. A third spot in the fixed-form path computes them again with a loop. All of these should draw on a single shared table, so they cannot drift apart.

The header declares round_significant, which works on 1 to 15 significant digits. The file that implements it keeps its own table, kTen, written as sixteen uint64_t literals. It uses kTen for the upper bound `top`, for the carry check `n >= kTen[significant]` and for the lower check against `kTen[significant - 1]`. In a separate source file, fixed_text keeps a lambda-built kPowersOfTen of the same size. It also recomputes `unit` with a loop over `decimals` instead of indexing that table. A hand-typed literal table can pick up a typo, and three sources of one fact are harder to check.

I am moving the lambda-built table into this header as an inline constexpr std::array named kPowersOfTen, covering 10^0 to 10^15, and adding <array>. Generating the values is less error-prone than the literal list. Inline constexpr gives every translation unit the same object. Then kTen and the local copy go away, both users refer to the shared name, and `unit` becomes kPowersOfTen[d]. Indexing needs d ≤ 15. I should confirm that round_fixed keeps `decimals` within that bound, because the loop had no such limit. Tests should pin the table values and check that the significant-digit and fixed outputs do not change.